Logging in goes wrong in several ways. If the database fails while the password is being checked, for example because the user query or the salt read breaks, the user is told the password is wrong and the real cause is lost. The saved auto-login secret does not record whether it belongs to a user or to the special or emergency login. Passwords still stored under the older hashing scheme have to keep working and should move to the current scheme. Each login should derive as few keys as possible. A database failure should report its real cause and leave nobody logged in.

Right now logowanie_s strips leading blanks with a local helper. It compares the result case-insensitively with the special password and, unless close_em_pass is set, with the emergency a_pass, then calls specialLogin with just a label. For everything else it reads the salt from mainDatabase, or uses an empty salt when there is none. It builds one stored hash and passes it to loginFromDatabase with the clear text. An empty hash ends in wyloguj and false. So "no database", "the query threw" and "wrong password" all come back as the same false. The stored-login struct has only a key and a legacy password, so a secret cannot say what kind of login it stands for.

I want the database work to throw tdb::Error, which findUser and anyOldHashes are documented to do. The login entry points catch it and pass it to a single databaseFailure. That function keeps the message in lastError_, falls back to a generic text when the message is empty, logs a warning, logs the user out and returns false. mainSalt treats a missing database or salt the same way. I prefer this to adding a third return value to loginFromDatabase, because one exception path covers both the query and the salt read, and lastError_ lets the dialog show the real cause. lastError_ is cleared at the start of every attempt, so an old error never carries over.

Typed login becomes loginTyped, working on the normalized password. Normalization now lives in passhash (strip leading blanks, then uppercase), so the settings comparison and the derivation see the same text. The typed login derives one current-scheme key. It looks for the old-scheme hash only when anyOldHashes reports that some working user still has one; that is probably how the derivation count stays low. If a legacy clear password or an old hash matches, upgradeStoredPasswords rewrites it as a current hash. An auto-login secret tied to that old hash is then rewritten through writeSecret. An auto-login with a user's K goes to loginWithUserKey, which checks H under both schemes and derives nothing. specialLogin now records its SecretKind, and lastKind_ and lastUserKey_ keep what a later secret write needs. The user key is wiped at the start of each attempt.

Edge cases. A password that is empty after normalization is refused before any work is done. Secrets written before kinds were recorded still have to read back, with the kind set to Unknown. The deploy-related notice should appear only once per session; exactly which deploy problem it reports still needs a look in the implementation.

Tests should check four things. A failing user query or salt read leaves nobody logged in, sets lastError, and logs a warning containing the interruption text. A typed login derives the expected number of keys, and an auto-login derives none. Old-scheme hashes and clear passwords are upgraded after a successful login, and the secret tied to them is rewritten too. Kind-less secrets still log in.